The core process copes badly with large or long-running sessions. Each periodic status list is built by querying every download on the spot. A magnet whose metadata reveals thousands of files can produce rows too big for a reply frame. A disk error stops a download for good. DHT nodes are forgotten at every start. A piece can finish after the final resume save while quitting. Users also cannot cap download and upload rates or connections. These gaps matter for big libraries and unattended use, and they need fixing without breaking older players.

Today `statusRows()` is a const call that CoreService makes on every tick. It probably asks each torrent handle for its status on the spot and builds every row from scratch, so the cost grows with the number of downloads. libtorrent has a cheaper route: ask it once and let it report back only what changed. So I am splitting the call. `requestStatus()` starts the query, and a `statusReady()` signal follows when the answer arrives. The answer is merged into a `StatusCache` member, so `statusRows()` stops being const and reads from the cache. The query mask asks for pieces, torrent file and save path. Description rows depend only on metadata, save path and whether the download finished, so I keep them in a mutable `m_descriptions` hash rather than rebuilding them. CoreService has to tolerate a tick where libtorrent has not answered yet. In that case it should emit what it knows instead of waiting.

Rows go out in reply frames, and a torrent with a huge file list may not fit in one. For files the user adds, that can be checked before adding. A magnet only shows its size once metadata arrives. So the metadata handler needs `fitsReplies(info, savePath, &why)`. If the rows do not fit, the handler removes the download and emits `refused(hash, name, why)`. CoreService turns that into an AddFailed reply, but only for players that announced extended replies, because an older player cannot skip an unknown type. Removing the download must happen before the signal goes out, so nothing lists a torrent that is already gone.

Disk errors currently leave a download stopped with no explanation. I will record a reason per key in `m_diskTrouble` when the disk-error alert arrives. `diskTrouble()` then exposes it in the status. A `m_diskRetry` timer resumes affected downloads on its own, by default every 30 seconds, and `setDiskRetryInterval` can change that. The reason is cleared once the download writes again or the user pauses it. Otherwise a paused download would keep being retried against the user's wish.

DHT nodes should survive restarts. They go in a `session.state` file next to the resume backups, through a `SessionStateFile` member. The file is loaded into `m_dhtState` before the session is built, and `saveAllResumeData()` writes it immediately. In loopback mode the DHT state is not fed in at all. `limitLoopbackPeers()` runs right after the session exists. `setRateLimits` takes KiB/s and a connection cap, where 0 means no limit or libtorrent's default. `limitsInto` lets the same values flow into both the initial pack and later changes. `holdForQuit(true)` stops pieces from finishing after the last save. A player that reconnects lifts the hold.

Tests should cover these cases:
- A magnet whose file list exceeds the frame is refused with its name and reason, and is no longer listed.
- Status rows after an update reflect only the changed torrents merged with cached ones.
- Disk trouble shows up, is retried on the interval, and clears on pause.
- The DHT state round-trips through the file.
- A reconnecting player releases the quit hold.